A replay whose save snapshot carries a hero into a stage that restores carried status is refused as damaged when the carried record's group, player input or own conditions fall outside play's tables. That is the case for group 8 or 255, player 1, or a condition on common variable 1001 or chara variable 9. No carry group copies those fields to the hero, who keeps the stage's own, so these replays would play fine. Only what the record actually hands the hero, its flows, should be checked against play's tables. Those flows should still be refused when they are out of range.

Today a carried record seems to be validated the same way as the stage's hero, through `HeroIndexesFitPlay`. That function requires `m_byPlayer` to be inside `kPlayInputs` and then calls `CharaFits`. `CharaFits` checks `m_byGroup` against `kPlayGroups`, the record's own conditions via `OwnConditionsFit`, and every flow. The carried record never supplies its group, input or own conditions to the hero; only its flows come across. Checking those other fields therefore refuses replays that would play without trouble. The replay test cases "group 8" and "player 1" currently expect refusal for exactly that reason.

I'll pull the flow loop out of `CharaFits` into a `FlowsFit` helper over a `cVector<cFlow>`, and rewrite `CharaFits` as the conjunction of the group check, `OwnConditionsFit` and `FlowsFit`. That keeps the hero path's behaviour unchanged. Next to `HeroIndexesFitPlay` I'll expose `CarriedIndexesFitPlay`, which only calls `FlowsFit` on the carried record's flows. I could add a flag to `HeroIndexesFitPlay` to skip some fields, but a separate function states plainly what a carried record is checked for. It also leaves the hero check's callers alone. Wherever the save snapshot's carried hero is validated before play, the call has to move to the new function. I still need to find that call site.

The flow check must stay as strict as the hero's. A flow condition on common variable 1000 is accepted and 1001 is refused. A flow condition on chara variable 8 is accepted, while 9 and -1 are refused. A status operation in the chara set is accepted, but the item-set command (offset by `kItemCmdOffset`) is refused, because the chara table's type 7 reads a block that command lacks. Group 255, the largest byte, and own conditions on variables past the tables should now all pass.

In the unit tests I'll start from the playable stage's hero, assert it passes `CarriedIndexesFitPlay`, and then change one field per case. The group, player and own-condition cases expect acceptance, and the flow cases expect the bounds above. The comment on the existing hero test should say it covers a chara that play takes as the hero, not the carried one. In the replay cases, "group 8" and "player 1" flip to playable. Group 255 and the two own-condition cases are added, under a note that no carry group copies those fields.